The screenshot tour renders every desktop window, but nothing checks whether a screen reader can name each editable field. Edits, drop-downs and spin boxes without a name or label go unnoticed. The tour should fail on any such field and report which one it is.

The UI test helpers in this header can wait for modal dialogs, poll a condition, and read the accessible name of a single widget. None of them looks at a whole window. An unnamed field only comes to light when someone listens with a screen reader, and the file-name edit inside TFileNameEdit is probably one such field. I want a helper that takes a window and returns a QStringList, one entry per field a screen reader could not name, so the tour can join the entries and expect an empty string.

I will walk the accessibility tree instead of enumerating widgets, because names given through buddy labels and Labelled relations only show up there. A field counts as editable when its role is EditableText, ComboBox or SpinBox, or when its state is editable. Invisible children are skipped. A depth limit keeps a cyclic tree from looping forever. Each entry names the field's class, its object name and its parent's object name, so a failure message points straight at the widget. The tour's shooting step then has to call the helper on every window, and any field it flags needs fixing, TFileNameEdit's edit first.